The test helper code is laid out inconsistently with the rest of the project's formatting style. Enum lists sit on one line, some signatures wrap where the column limit does not require it, trailing comments are padded unevenly, and include lists are out of order. The test sources should all follow the project's automatic formatting, so that running the formatter produces no noise and future reviews show only real changes.

The fake services header declares FakeMessageBoxes with its Kind enum written on a single line. Its saveFileName override is wrapped across two lines, even though it fits within the column limit the formatter seems to use. The errors() declaration carries extra spaces before its trailing comment, apparently to line up with the QQueue members above it. FakePrintService has its constructor and initializer written inline. None of this changes behaviour. It is simply what the formatter would rewrite, so anyone who formats the file sees unrelated churn. The companion test sources have the same problem: unsorted includes, one-line enums and switch cases, and hand-aligned comments and wraps.

I apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. So enums go one enumerator per line, the constructor initializer moves onto its own line with an empty body, the signature is joined, and comment padding is normalised. Only layout may change here. Names, enumerator order, default comments and overrides must stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.